When the primary GPT header is damaged in its pointer to the backup, the backup is not found, even though an intact copy sits in the disk's last sector. The disk should still be read from that backup, with the usual warning about the damaged primary.

Today `chooseGptCopy` picks exactly one place to look for the backup. If the primary's `alternateLba` is above `gpt::kPrimaryLba` and below the sector count, it trusts that value and never looks at the last sector. When the primary is only present because its checksums failed, that field is just as suspect as the rest of the header. A corrupted value that still lands inside the disk sends us to some unrelated sector, and the intact backup at the end goes unread. I could ignore `alternateLba` whenever the primary is not intact. But a backup that really lives somewhere other than the last sector is a plausible layout, so I'd rather try the pointed-to sector first and then the last sector.

Among those places I keep the first copy that reads at all, replace it if a later one is intact, and stop as soon as one is intact. I skip the last sector when the pointer already names it, and keep the `sectors > 2` guard. `backupLba` and `backupError` must describe the copy actually chosen, so the note names the right sector. The test writes the value 4000 into the primary header's `alternateLba` bytes, which is probably inside the test image. It expects the "damaged (its checksums do not hold)" note, read from the usual backup location.